The compiler rejects every serial and bus statement. SERIN, SEROUT, BUSOUT, GET, PUT, BCLR and every SET form all stop with a "not supported yet" result. So does the shared output item list used by PRINT. Any program that talks over software serial, the VNM hardware RS232 port or the bus cannot be built. These statements need to compile to the module's byte code for both VN and VNM devices. They should give the same bilingual error messages users already know for bad baud rates, modes, clause order, receive variables and missing SET RS232 / ON handler declarations.

Right now each of CompileGet, CompileSerIn, CompileSerOut, CompileBusOut, CompilePut, CompileBclr, CompileSet and CompileOutputList just returns NotSupportedYet(). Nothing is emitted for them. Because PRINT also relies on CompileOutputList, it is probably broken too. I need to fill these in with the existing compiler primitives: NextToken, ParseOperand, ParseVariable, FlushPending, Emit, AddFixup, Fail/FailEn and ConstValue.

The output list comes first, since SEROUT, BUSOUT, PUT and PRINT all end in it. Each item is either a quoted string or an operand. A string is emitted as kStringConst, then its bytes, then a 00. An operand goes through ParseFunctionOperand. Items are separated by ",", ";" or "+". An empty token or "]" closes the list with a 00. A comment quote, ":" or ELSE also closes it, but I rewind ScanPos to TokenStart so the end-of-statement step sees that token again. This matters for a single-line IF. Any other token is "Invalid Charactor in String !".

SET dispatches on the word that follows it. RS232 is VNM only: opcode A6, 72, then a code from a fixed baud table of 2400 up to 115200. It also records Rs232Seen, which GET, PUT and BCLR require. VARNOBUS emits A6, adds 71 only on VNM, then an optional HIGH/LOW code that defaults to 0. ONINT, ONTIMER and ONRECV are one pattern: each has a code, a member pointer to its "seen" flag and a missing-handler message. That lets one table drive them without three near-identical branches. HCODE only sets HangulKS. An unknown word now gets its own syntax message and is not silently ignored. For optional words like ON/OFF and HIGH/LOW, an unmatched token is rewound rather than rejected, so a following comment still works and a misspelling is caught later at end of statement.

SEROUT and SERIN share their opening: port operand, constant baud, and mode 0 or 1. The baud is written as the low byte, plus the high byte on VNM (DeviceKind 2). ConstValue returns -1 for "not a constant", which I turn into an optional so the checks read cleanly. A negative baud is rejected. SEROUT's byte-space value is checked against 0..255, because it is stored in one byte and a larger value would wrap silently. SERIN then reads a wait-time operand, emits a label fixup and expects "[". Next come the optional WAIT, UNTIL and SKIP clauses, strictly in that order. WAIT is 08 on VN and AA on VNM. Each clause argument is always two bytes: from ("x"), ("xy"), (v) or (v, w). A Korean double-byte character is refused, because the module compares single bytes. After the clauses comes one receive variable, which must be a byte, a VNM byte array or a string. Then an optional "~N" count up to 255. VN prefixes the count with 09. VNM defaults to 1 when the count is left out. VN also closes the statement with a 00.

GET is VNM only and needs SET RS232. It takes a variable, then an optional wait time and an optional time-out label. When either is missing I emit the defaults (constant 0 and a 00 label) and rewind the token, so "GET A : ..." keeps what follows. PUT and BCLR have the same device and RS232 guards. BUSOUT is just the opcode and the list.

Tests should cover several things. The exact bytes for SEROUT and SERIN on both device kinds, including the high baud byte on VNM. Clause ordering errors such as WAIT after UNTIL and a repeated WAIT. The ~N limits. The defaults when GET's wait time or label is left out. SET ONINT without a prior ON INT declaration. Output lists ending at ":" and at ELSE inside an IF. I should also check that OnIntSeen, OnTimerSeen, OnRecvSeen and Rs232Seen exist on Compiler as int members and are set by the ON handlers.